The updater's window for a check the user asked for is reached through a public `montrer` callback on `MisesAJourIlvaren`. That callback does nothing until some delegate sets it, so a check can end up showing nothing. The same pattern appears for the settings button and for language changes in other windows. Each object should instead be handed, when it is built, the application-level actions it needs. That way the wiring cannot be forgotten.

Today `MisesAJourIlvaren` exposes a `std::function` named `montrer`. When `demarrer` makes the controller, it sets `m_controleur->montrer` to a lambda that forwards to `montrer` only if it is set. If the delegate never assigns it, or assigns it late, a check the user asked for is quietly dropped. The cause is construction and wiring happening in two steps, with an empty callback in between. `ModeleTableau::ouvrirReglages`, `FenetrePrincipale::ouvrirReglages` and `FenetreReglages::auChangementDeLangue` have the same gap.

I'll have the constructor take an `ActionsApplication &` and keep it as `m_application`, a reference stored next to `m_controleur`. The controller's lambda will then call `m_application.montrerMiseAJourIlvaren(issue)` directly. A forward declaration is enough in the header, and the source includes the full definition. I chose a required reference over keeping the callback with a default, because a default would just move the silent no-op somewhere else. The application object has to outlive the updater. Every caller and test that builds a `MisesAJourIlvaren` needs the new argument, and any code that assigns `montrer` has to go. A test should check that a user check reaches the application's show action with the same result.